When an exported video ends on a picture held for a while, and the codec reorders frames (B-frames), the file comes out short: the still ending is cut. The last shown picture should last until its intended end time, in every container.

The video writer passes a per-packet callback into the shared encodeAndMux helper. It uses that callback to set each packet's duration from m_durations, and every packet is muxed right away. Containers end a stream with the last packet in decode order. With B-frames, that packet is not the last picture shown, so its duration does not reach the end of the final picture and the still ending is lost. The fix is to hold back the newest packet and mux it only when the next one arrives or at finish, stretching its duration to cover m_endPts. The holding logic is specific to video, so I'm splitting the helper: encodeFrame receives packets through a callback, and muxPacket writes one.

In the shared helper, the callback parameter then has no remaining user. The sound encoder only ever passed nullptr there, so I'm dropping that argument in both sendFrames and the flush in finish. Audio behaviour should stay the same: every packet is still muxed at once, and the flush with a null frame stays as it is. The helper's declaration and any other callers probably need the same update, which I still need to check. A test should export a B-frame codec with a long final still and confirm the stream duration reaches the last picture's end, and that audio output does not change.